The two pattern-loading benchmarks duplicate the same loop: resolve the pattern file, load it, skip with "pattern file missing" if absent, then destroy it. The compile variant also keeps the result alive by reading the compiled automaton's `next` table. That field is the wrong thing to rely on now that the matcher builds its rows lazily. Both benchmarks should share one loop and stay correct with lazy rows.

Right now `BM_LoadPatterns` and `BM_LoadOnly` each build the `.pat` path from `bench_path("patterns/")` and `set.patterns`. Each loops over the state, calls `load_patterns`, and skips with an error when it gets null. `BM_LoadPatterns` then compiles, passes `compiled->next` to `DoNotOptimize`, and destroys both objects. `BM_LoadOnly` passes `automaton->states` instead. Since compilation now only readies the matcher and leaves rows to be made as text needs them, pinning `next` no longer says anything about the work being timed. It may not even be a stable field to reach for. The compiled pointer itself is the thing to keep alive.

I'm folding both bodies into one anonymous-namespace `load` helper that takes the `BenchSet` by const reference and a `compile` flag. The two registered benchmarks stay as thin wrappers, so their names and signatures are unchanged. A small flag fits better than a template or a callback, because the only difference is one optional compile-and-destroy step. The missing-file path still returns early, before anything is compiled. One small shift is that the compiling variant now also feeds `automaton->states` to `DoNotOptimize`, which costs nothing. The test files have their own cleanup going on around a shared text loader, but that doesn't touch this file. The check here is that both benchmarks still register, run, and skip cleanly when the pattern file is absent.